Our test helpers can write a PNG only for a whole test page: the routine takes a test_page, looks up its media to get the pixel size, and picks the bit depth from the page's bi-level flag. Tests that want a greyscale PNG of some other size or content have no way to get one without inventing a fake page and media name. I want the PNG writing usable for any width, height and row source. It should still produce one-bit or 8-bit greyscale as asked. Writing a page as a PNG must keep giving the same file it gives today.

Today write_page_png does two jobs. It resolves the page's media to a width and height through page_pixels, and returns "unknown media …" when that fails. It then writes the PNG with libpng at compression level 1. The bit depth is 1 when page.bilevel is set, else 8. Each row comes from page.rows, and in one-bit mode a grey value of 128 or more becomes a white bit. Everything about the PNG itself depends on only four inputs: width, height, whether it is one-bit, and the row callback. The page is only where those values come from.

So I'll split the function. A new write_grey_png takes the path, width, height, a one_bit flag and a page_rows callback, and holds all the libpng work unchanged: the open and create error messages, the compression level, the IHDR, the packing loop, and the final fclose check that returns "cannot write". write_page_png keeps its name and signature. It still does the media lookup and its error, then calls write_grey_png with page.bilevel and page.rows, so existing callers see identical output. I'd rather not make tests build a synthetic test_page, because that drags in a media name that page_pixels must recognise and ties the image size to media tables for no reason.

The doc comment moves to write_grey_png and now spells out the threshold rule, because callers there supply arbitrary grey levels instead of page content. A width that is not a multiple of 8 already works: row is sized to width bytes, more than enough for the packed bits, and the padding bits stay zero. I won't add checks for zero or negative sizes beyond what exists now.

I'm also reorganising the IPP client helper. Printing and waiting for jobs move to the printer-server helper, so Print-Job, wait and quote_ipp come out of the client. Its header comment changes to describe only the requests it still makes. Any test that called client::print or client::wait needs a look. As for tests, write_page_png output for the existing pages should come out byte-identical. A small write_grey_png case should check the dimensions, the bit depth, and pixels just below and at 128.